When the hostiles on a map are cleaned, enemy projectiles keep flying and can still hurt the player, so a "clear hostiles" effect is incomplete. Projectiles that target the player should stop doing so, and enemies that are not bosses should die. Only objects actually listed as projectiles should be disarmed: a projectile class registered under some other object kind has to keep its targets. Projectiles also need to reach the camera view and the player without going through the map-link layer.

Today RootProjectile has no reaction when hostiles are cleaned, so a projectile aimed at the player keeps its target flags and can still land a hit. Enemy is gaining an OnHostilesCleaned that zeroes health_ for non-boss kEnemy objects. I'm giving RootProjectile a matching override that clears its target flags to ProjectileTarget::kNone. It does this only when IsProjectileType(type) holds and the current flags include kPlayer. Clearing the targets leaves the object alive, so its lifetime and update hooks run as before. A projectile aimed only at enemies is left alone, since it isn't hostile to the player. Checking the registered type, not the C++ class, matters: a RootProjectile subclass registered under another kind must keep its targets. The comment should say so, so nobody later narrows the check to the class alone.

The other edits follow from work elsewhere. The camera query moves off map_links into entity/CameraView.h. IsOnScreen and CheckOffscreen switch to the free GetCameraView, the same move Enemy and the map renderer are making. EntityManager::GetPlayer now returns PlayerEntity*. UpdateFollowPlayer should hold the player as PlayerEntity* to match, which fits the new return type with no cast. I still need to confirm that IsFacingLeft and the position calls used there exist on PlayerEntity.

A test should clean hostiles with two projectiles present and check their flags afterwards. One projectile is registered as a projectile and targets the player, and should end with kNone. The other is the same class registered under another type, and should keep its flags. A projectile aimed only at enemies should also keep its flags, and OnScreen and offscreen culling should behave as before.